In a multi-port update, each port's report gives the logger's identity before and after the update. The "after" identity shows the wrong firmware version: when the update succeeds, the version it reports is not the version of the image that was just written. Each successful port should report the new firmware's class together with the version of the chosen image. Runs that end in error 21, which skips the new firmware's identity answer, should still leave the "after" identity empty. Without this, a fleet report cannot be trusted to confirm what each logger now runs.

Today `TFleetJobView::noteIdentity` keeps both the first and the last `ClassWord` and `VersionWord`. `record()` then builds `loggerAfter` from `lastClass_` and `lastVersion_` when the exit status is `kExitSuccess`. The new firmware answers with its class, but its version is not reported afresh. So `lastVersion_` is probably still a version word from before the new image ran, and `loggerAfter` repeats a version that does not belong to the image. The image's own version is already known: on `SourceSelected` the view reads a `TBl3FileHeader` from `FirmwareSources()` and discards it once `chosenImage_` is built.

I'll keep that header as a member, `chosenHeader_`, and derive the after-version from its `tarvo_verH` and `tarvo_verL` fields. The high byte is shifted up by 8 and the low byte is masked to 0xFF. `lastVersion_` then has no use, so I'll drop it. `noteIdentity` will only record the first version word, and it still logs the logger text once, when the first class is already known. I'll keep `lastClass_`, since the class still comes from the new firmware's answer. Success with `lastClass_` set stays the condition, so error 21 still yields no `loggerAfter`. The header file needs `bl3_file_header.h` included, and the comments there should say the last answer gives only the class.

I also need to check what a default-constructed `TBl3FileHeader` holds. That matters if a run reaches `kExitSuccess` without any `SourceSelected`, for example in info-only mode. A test should run a simulated logger with an extra image and assert that `loggerAfter` carries that image's version. It should also check that `loggerBefore` is unchanged, and that an error 21 run leaves `loggerAfter` empty.